The GUI tests are Google Test fixtures, yet they wait on asynchronous work (calculations finishing on the worker thread, contour sequences advancing or stopping, the main window closing) with QtTest's polling macros. When one of those waits times out, the failure is routed to QtTest's own reporting rather than to Google Test, so a hung calculation or a sequence that never stops may not fail the test cleanly or clearly. I want every such wait to fail the Google Test run with a readable message naming the condition, and to keep the same time limits.

Right now the fixture helper that triggers Cmd::Calculate, and several tests, poll with QTRY_VERIFY_WITH_TIMEOUT, and the transient-sequence test uses plain QTRY_VERIFY. Those macros come from QtTest and report through QtTest's verification machinery, which expects a QTest-driven test function. Inside a Google Test body that reporting probably goes nowhere useful: gtest may not register a failure at all, and execution then continues with follow-on assertions on a result that is not ready. A timeout would then show up as a confusing secondary failure, or not at all.

I'll use one project-wide macro, KOVA_WAIT_FOR(condition, timeoutMs), in place of each of these waits. It must be a macro rather than a function so the condition is re-evaluated on every poll, can be stringified for the failure message, and can report the caller's file and line. It should process events while polling, since the calculation results and the sequence timer are delivered through the event loop, and on timeout emit a gtest fatal failure and return. That return is fine here because the fixture helper and the test bodies return void, which gtest's fatal assertions require. The definition probably belongs in a shared test-support header that each GUI test file includes; that still needs checking.

I always pass the timeout explicitly. The calculation waits keep 60000, and the quench sequence wait keeps 20000. Where QTRY_VERIFY relied on its default, I write 5000, which I believe matches QtTest's default, so the timing stays the same. The same replacement applies to the definition-dialog, editing and shell fixtures, including the close-during-run test, whose second wait on !window->isVisible() keeps its 5000.

The tests themselves pin down the behaviour: the conditions they wait on are unchanged, so passing runs should behave as before. To check the failure path, I can temporarily wait on a condition that never becomes true. It should produce one gtest failure that names the expression and stops the test, and the assertions after it should not run.